The map previews (shapefile and Polish map) stretch the map on each axis to fill the preview box. That distorts its shape, and the user has no way to look closer or move around. Users want to zoom into a point under the pointer and pan the preview, and once they do, the map should appear true to shape: a degree of longitude narrowed by the cosine of the map's latitude. Tiny shapes that fall within one pixel should still show. The view should be able to start from a fit that shows the whole map centred, with a small margin.

The canvas header declares only the abstract Canvas (pixels, lines, even-odd polygon fill) and NullCanvas. Each preview works out its own mapping from data to pixels. ShapePreview has a private toPixel that stretches the header box to the canvas. The Polish plotter uses plotPoint with twips. Neither gives a shared, shape-preserving transform that can be zoomed or panned. I want a small value type next to Canvas that both previews can use. It holds the map point at the top-left of pixel (0,0), the pixels per degree of latitude, and a coslat factor that scales longitude.

Putting it in the canvas header lets the shape and Polish code share it without depending on each other. I am keeping it as plain data with inline methods: column/row and their inverses lonAt/latAt, zoomAt, panBy, and anchor. zoomAt has to keep the map point under the pointer fixed. So it reads lon/lat at (px, py) before changing scale, then solves for west and north. anchor is the same solve without the scale change. I thought about reusing ShapePreview's toPixel, but it stretches the axes on purpose and belongs to one preview, so a separate type is cleaner. The fit function, fitMapView, takes the box and canvas size. It uses the cosine of the middle latitude, clamped to at least 0.01 so polar boxes don't divide by near zero. It gives a zero extent 0.001 degree, and treats w or h under 1 as 1. It takes the smaller of the two axis scales after the margin, then anchors the box centre at the canvas centre.

The edge cases are in the conversion to int. Zooming far in can push positions outside int range, and a degenerate view can produce NaN. pixelOf clamps to ±2^24. The test is written as !(v > -limit) so that NaN also lands at the low limit. Otherwise floor runs on the clamped value.

Elsewhere, ShapePreview has to record what it draws (a sketch with a point limit) so it can redraw under a MapView. drawSections needs an optional MapView plus a PolishFit out-parameter with the measured bounds. Shapes that collapse to one pixel need marking. Tests should pin that zoomAt leaves the point under (px, py) unchanged. They should check that panBy moves a point by exactly (dx, dy) pixels and that fitMapView centres the box and fits it inside the margins. They should also cover the zero-extent box, NaN and huge values through pixelOf, and the coslat floor.